The attribute control chart opens with the "Display Control Codes" view option switched off. Flagged points then show no codes for the tests they fail, and users must turn it on each time. Codes should be shown by default. Batch/command-line users need a way to turn them off.

In the TAttrChart_Form constructor, DisplayCodesAction is built with NewViewCheck("Display Control Codes", false). This default, not any missing feature, is why flagged points come up without their run-test codes. The fix in the form is to pass true. The option handling elsewhere has to follow. Its "display-control-violation-codes" flag defaults to off. To match how violations already work, I'll add a negative "no-display-control-violation-codes" flag that inverts into v.DisplayCodes, so the field is true unless that flag is set. I'll keep the old positive flag, and when it is declared and set it still forces codes on. I'm doing it this way because flipping the old flag's default would make "=0" the only way to turn codes off, which is awkward.

The form test should check that DisplayCodesAction starts checked before it is triggered. The existing trigger then turns codes off. That probably changes what later assertions in that test see, so they need a look.